The local HTTP test server can already answer slowly, drop the connection, send without end, or close without a length. It cannot yet send a chunked answer, or announce a full Content-Length and then close after only part of the body. Without these, the online tests cannot check that the client reads a chunked body whole, or that it fails on an answer shorter than the length it announced instead of taking the part as complete.

Today Answer in the server sends a header and then the handler's whole body. Content-Length is added unless the answer is endless or has noLength, and the connection is kept only when keepAlive is set and none of drop, endless or noLength is. I want two more options on HttpAnswer. The first is a cut position: the header still announces the full body size, but only the first cutAt bytes go out. For that, Content-Length must keep using a.body.size() while the bytes sent come from a trimmed copy. A cut answer must never keep the connection, since the client would wait for bytes that never come. So a cut joins the conditions that clear keep, which also adds "Connection: close". The default of npos means no cut, because the cut applies only when cutAt is below the body size.

The second option is chunked transfer encoding. It sends "Transfer-Encoding: chunked" in place of Content-Length and splits the body into small chunks of at most 7 bytes. Each chunk starts with its size in hex, written with snprintf, and the body ends with "0\r\n\r\n". Small chunks matter because a client that reads only the first chunk, or leaves the size lines in the body, will fail visibly. This needs headers for snprintf and std::min. The tests should pin down three things: a chunked answer is read as exactly its text, a cut answer fails with a reason, and a 302 is returned as it is and not followed, so the server sees "/ok" only once.